The record-kind descriptions are scattered. Button names, the review page caption "Review && Submit", stop-send button names and review-page texts are each spelled out again in several places: the clear-all table, the page list, the mail workflow and the review page builder. Editing one copy can quietly break the others, for example the Escape-to-cancel lookup. Each fact should live in one place, and the form should behave exactly as before.

Today clearAllButtons() spells out every row in full. Each one has a literal button name ("BitBtn2", "HostCancel", "ContactClear") and a literal "Review && Submit" page caption. Yet KindInfo already carries clearAllButton per kind, and the page list and buildRecordPages each repeat the same caption literal. If one copy changes and the others don't, a button lands on no page or the wrong one. So I'm declaring a shared kReviewPage in the KindInfo header and adding per-kind stopButton, mailCaption and the review hints to KindInfo. That lets the mail workflow iterate recordKinds() instead of carrying its own stopButton column.

In this file, a small local helper builds each spec from kindInfo(kind).clearAllButton and kReviewPage. Only the hint and isCancel stay per row, and the caption stays "Clear All". I wrap the const char* fields in QLatin1String, which matches how other code reads KindInfo. The hint strings must keep their exact wording, because they are tooltips. Elsewhere, m_cancelButtonOfPage goes away and Escape resolves through cancelButtonNames() with an ancestor check. A test should confirm that each kind's clear-all spec still names the same button and page, keeps its hint and cancel flag, and that Escape on a review page still clicks the right button.